When the area file behind a name turns out not to be a regular file (a FIFO, a directory), the lookup fails with only the bare error "area file is not a regular file". Neither the area's name nor the offending path is printed, so users cannot tell which file to fix.

In pb_lookup_storage_areas, after the stat call succeeds, a non-regular st returns PB_FAIL_MSG(kErrDamagedArea, "area file is not a regular file") straight away. That check is correct, because a FIFO or a directory must never be opened; the bind_area and resolve_area steps that follow would hang or fail in odd ways. The gap is what the user sees: nothing names the area or the path. I keep the check, the early return and the kErrDamagedArea code and message, so callers that branch on the code behave as before. Before returning, I add a pb_printf line that gives the area name and path.c_str() along with "not a regular file (an area file is one)". That is the same wording the JSON export and the writer's commit now use for the same case.

A test should put a FIFO and a directory at an area's path. It should check that the lookup returns kErrDamagedArea without blocking, and that the printed line names both the area and the path.